The effect engine's helper that finds the smallest running sum whose window mean reaches a threshold is private to the engine and fixed to one floor value. Any per-sample threshold test on a mean-square window should be able to reuse it, so it should live with the window and take the threshold as an input.

Today EffectEngine has a helper, smallestSumAboveFloor, in its anonymous namespace. It starts from windowFloor times the length. It steps down over neighbouring doubles while the next lower sum divided by the length still reaches the floor. Then it steps up while sum / n is below the floor. prepare calls it for the long and short windows to fill longQuietBelow and shortQuietBelow. The logic is not specific to the engine. It holds because a correctly rounded division by a fixed positive length never decreases, and that is a property of any window's running sum. It is hard-wired to windowFloor, though, so other code testing a window mean would have to copy it.

I'm moving it onto MeanSquareWindow as a static, smallestSumWithMeanAtLeast, taking the mean and length. It doesn't need an instance, only the length. The documented precondition is a positive normal mean, because that is where the monotonicity and the step-from-the-product search are argued. The window's source file then needs cmath and limits. prepare passes windowFloor explicitly. A test should check, over several lengths and means, that the result's mean reaches the threshold and that the next double down's mean does not.